The progress window for extracting, encrypting and adding files is slow with many small files. The engines report every file, and the window repaints and runs events for each report. With a few thousand small files, painting takes longer than the packing itself. Progress should still look live and Cancel should still respond, but the window should not cost more than the work.

Escape in the window does nothing today. It should act like Cancel: it raises the cancel flag, and the window stays open.

Today TfrmActionProgress::ShowOverallProgress moves the bar and calls QCoreApplication::processEvents on every progress step unless the cancel flag is up. The engines report each file, so the number of event loops and repaints grows with the file count, not with time. ShowProgress makes the window visible and repaints it, but it does not let pending events run, so the window is not always fully drawn before the work starts.

I'll limit the updates by time rather than by count. A count would behave differently on fast and slow disks. A QElapsedTimer member and an EventsDue helper will answer true at most once every 40 ms. The first call is always due, because an invalid timer counts as due, and ShowProgress restarts the timer after it processes events. The end phase must always update, so the bar finishes at its last value. The cancel question stays before the throttle, so a raised flag is still asked about at the next step. Keyboard and click events still come in through the throttled processEvents, which is frequent enough. The add driver's own progress window probably needs the same limit with its own interval, and I still need to check how it handles file failures.

For Escape, reject() currently swallows the request unless the program is closing. I'll have it call btnCancelClick in the other case, so Escape behaves exactly like Cancel and only the program closes the window. The test should press Escape on a freshly shown window, expect CancelFlag to be set and the window still visible, and expect no question yet.